The tab engine assumes it is the only thing that changes the text. When the user types, pastes or undoes in the editor, the engine keeps its old idea of where the current block starts and which note came last. It can then write into the wrong lines or misalign columns, particularly when an editor has stripped trailing blanks. After "<-" it still judges slides and chords against the deleted note, and "<-" after "New line" takes the fill together with the note before it. The engine should follow the text as it actually stands before every action.

Today the Staff keeps its editing position in m_state: blockStart, lastString, lastFret and chordAvailable. It trusts that position completely. The header comment says damaged lines simply read as empty or short, and the engine never writes outside the current block because of them. newBlockIfFull only checks width, calling JumpLine and NewBlock on overflow. adoptLoaded takes its editing position from the LoadedState handed to it. GoBack deletes the last note, or the triplet it ends, from the current block. As the existing test expects, a GoBack after JumpLine removes the fill and the triplet together, which is wrong.

The root cause is that nothing tells the Staff that the text changed under it. I want TabText to expose a revision() counter, so the Staff can tell cheaply whether anyone else touched the text since its own last action. I'll wrap every public action in a small guard, Following. Its constructor compares revisions and, on a mismatch or before the first action, re-derives the position the way a load would. Its destructor records the resulting revision as the engine's own. I prefer this to re-parsing the text on every action, because the engine keeps its own state when the text is untouched. It also means adoptLoaded can take the position from the text rather than from LoadedState. The RAII form means no action can forget to record the revision. The vector-backed TabText counts every change. Any editor-backed implementation still needs a look to see that it reports revisions properly.

Re-deriving means treating the last blockLines() lines as the current block and checking them in holdsBlock. Every string line must have the same length as the first one and start with its tuning name. The rhythm line and the articulation line may be shorter but never longer, and once padded they must start with the rhythm prefix, or with the articulation or rest-articulation prefix. If the check fails, or there are fewer lines than a block, I set m_needsBlock. The next column then opens a fresh block after whatever is there instead of writing into foreign lines, so newBlockIfFull becomes openBlockFor and checks that flag before the width. An empty text needs no block flag. Stripped trailing blanks get noted and restored before the block grows, so columns stay aligned. Any non-empty text locks the set-up, since the next block will be written for the present strings anyway.

The last note comes from a shared lastNoteOf: the string line that runs furthest past the head, with its trailing number. A run of digits too long for an int saturates rather than overflowing. After GoBack, the last note must be the one now last. It may sit in the block before if the current one is empty, or there may be none, which makes a first slide refused. GoBack must also take back the fill of "New line" on its own.

Tests should pin these down. "<-" after "New line" removes only the fill and restores the exact lines from before it. A table of cases covers the note now last: the only note, the note before, a chord's first string, past a rest, a triplet, and the previous block. A slide after removing the only note is refused. A chord note never goes into a rest.